Typing a value into a parameter's text field is range-checked and normalised against plain ranges that are hard-coded next to the processor, separately from the parameter tree. If a parameter's range in the tree changes, typed values are accepted or rejected wrongly and land on the wrong position. On top of that, three places each decide on their own whether a parsed parameter ID is valid, and they don't agree: one caps the stage at 3, others at the current DSP stage count. Typed input should follow the parameter's real range, and every path should judge IDs the same way.

Right now `userUpdateValue` gets its bounds from a local `rangeOf` switch that restates each kind's range: NSegs 2–91, SegSize 1–48, SegMix 0–120, Tone 0–100, and everything else 0–1. It rejects values outside that range and normalises as (value − start) / length. By this point the function already has `parameter` in hand, and that parameter holds the authoritative `NormalisableRange`. So the switch is a second copy that can drift from the tree without anyone noticing. I'll read `start` and `end` from `parameter->getNormalisableRange()` and drop `rangeOf` completely; there's no reason to keep a switch that has to be edited alongside the tree.

The normalisation stays linear, (value − start) / (end − start). It ignores skew and interval, and that was already true before. If any parameter in the tree is skewed, `convertTo0to1` would be more correct, but that changes behaviour and deserves its own check. For now I'm only fixing where the numbers come from.

The second problem is ID validation. `parameterChanged` rejects Invalid types, and per-stage types whose stage is outside 1 to 3. `writeToDsp` and `labelText` don't check for Invalid at all, and they bound the stage by `dsp.stages.size()`. I'll pull the first rule into `namesAParameter(type, stage)` and use it in all three places. That gives `writeToDsp` and `labelText` an Invalid check, and it moves their upper bound to 3. That's correct only if `dsp.stages` always holds at least three entries, and I still need to confirm that before leaning on the shared helper. If the size can be smaller, indexing stage 3 would break. Global kinds pass whatever stage they carry, same as before.

Tests should cover a few cases. A typed value at exactly the tree's start and end is accepted. Just outside either end, the label is re-sent and nothing else happens. A mid-range value produces the expected `getValue()`. For validation: an Invalid type, or a per-stage type with stage 0 or 4, writes nothing and labels nothing, while stages 1–3 and global kinds still go through.